The export window and the list/search window can only read an archive whose file sits in the program folder, because its path is built from a file name. The work sheets keep a year archive that may live elsewhere. These windows need to be able to open an archive at any full path, chosen each time they fill. Existing windows must keep working unchanged.

Today FinestraEsporta::RiempiGriglia builds its path inline as programFolder() plus FileArchivio(). FileArchivio() is pure virtual and documented as a file name in the program folder. So a derived window cannot point at a year archive of work sheets kept outside that folder. FinestraElenco has the same inline concatenation in Scorri and Carica.

My fix is a virtual path accessor whose default returns the old concatenation. Every existing subclass that overrides FileArchivio() keeps the same path. FileArchivio() stops being pure and returns an empty string by default, so a work-sheet window can override only the path. The accessor is called on every filling rather than cached, so a change of year takes effect the next time the grid fills. That needs to be said in the header comments.

The export window's header comment also needs updating. The sibling list window gets the same treatment, with a Carica overload that hands the record to a callback instead of Consegna.

A test should check two things. A window that overrides only FileArchivio() still opens the file in the program folder. A window that overrides the path opens exactly the file it returns, read anew each time the grid fills.